Stored result files are accepted with any finite model time and time limit. A time of 3.4e38 s or −1 s passes, and no run could have written either. The readers, including the slice tool, should refuse a model time or time limit outside 0 to 1e7 s. The message should name the record and the range, and values exactly at the bound should still load.

Today the result readers check record 6's model time and time limit only for being finite; the old wording in the shared result-file test is "expected a finite model time". The slice tool inherits that, so a wildly out-of-range time reaches it unchecked. The shared limits now gain an upper bound of 1e7 s. It leaves room for many 5 s steps after a 1e6 s stationary run and stays below 2^24 s, where single precision can no longer take up a 1 s step. The range becomes a stored range, read through one helper for the model's readers and wslice32, rather than a separate check in the slice tool. That way the messages agree everywhere: "record 6: expected a model time from 0 to 1e+07 s, found …" and the same for "a time limit".

In the wslice tests I add refusals for a model time of 3.4e38 and of −1 at index 0 of record 6. I also add one for a time limit just above the bound at index 1, built with std::nextafter(kMaxModelTime, inf); this needs <cmath>. Float spacing at 1e7 is 1, so that value prints as 10000001, which the expected message should pin. Index 0 is the model time and index 1 the time limit, matching the order the readers use. The acceptance side matters as much: a case that sets both fields exactly to kMaxModelTime must load without error, which proves the upper bound is inclusive.